The checking-drop generator in the mate solver is a hot path, yet it walks the table of line directions and the knight offsets at run time. It passes each line's description by reference, so the compiler cannot see the piece-kind lists or loop counts while compiling the per-line work. I want each line's drops compiled with that data known. The order in which candidate drops are tried must stay the same, and so must the results.

Right now `checking_drops` first tries the pawn north of the king. Then it loops over `LINE_DROPS`, calling `drops_on_line(s, k, l)` with a `const LineDrops&`, and then loops over the two `KNIGHT_DROPS` offsets. Inside `drops_on_line` the direction `l.d`, the counts `n_near`/`n_far` and the kind lists all come through that reference, so every inner loop has a run-time bound and loads. The static_asserts already pin the table contents at compile time, so the data is constexpr and only the way it is passed hides it.

I will make `drops_on_line` a template on the line index and copy `LINE_DROPS[LINE]` into a local `constexpr LineDrops`. Then each instance has fixed counts and kinds, and the compiler can unroll. The caller becomes a short-circuit `||` chain over the instances `<0>` through `<7>`, followed by the two knight checks written out with `KNIGHT_DROPS[0]` and `[1]`. This keeps the early exit on the first successful drop, and it keeps the order the loops had. I prefer a template parameter over hoping the loop gets inlined and unrolled, because the template makes the constant-ness guaranteed.

The explicit chain assumes the table has exactly eight lines and two knight offsets. I should check the size of `LINE_DROPS`, or add a static_assert on it, so that a changed table cannot silently skip a line. A test should compare the mate-search results and the node counts on a set of known positions against the current code, to confirm that move ordering did not shift.